The board window (F6, Ctrl+H and its code follower) reads the board settings on its own at each step and assembles the code text by a route separate from the other commands. A running program can therefore disagree with the settings it was started with. The window should run with the settings its program was built for, and assemble the code text the same way every other command does.

Today simulateBoard goes through codeTextProgram, which assembles via assembleNonEmptyProgram and then programFromAssembly. The CodeFollower takes a separate route: assembleForBoard, with BoardSettings::load().longJumps read fresh on every follow. The window itself keeps no settings, so the follower and a later rerun may use different settings than the program that started. I want a single build, buildProgram returning a ProgramBuild. The caller loads BoardSettings once and passes them through showProgram, the constructor and run, and FDeska keeps them in board_. I pass the follower a callback that returns board_ rather than a copy, so that run() updating board_ reaches it. The handler becomes onCodeTextBuilt, which receives the whole build, and the status line text now comes from problem().

The HEX path also needs settings, so runHexFile loads them when it calls. restart() is meant to use the settings as stored now, so it probably reloads them and stores them too, and I still need to check that. Tests should pin down these points. The follower builds with the window's board_, not with freshly loaded settings. run() with the same program still keeps running while taking the new settings. An empty text still reports "Program je prázdný.".